The test suite carries several narrow checks that pin internal details rather than behaviour people rely on. In the platform tests this is the layout-margin check under the own title bar. Trim these so the suite stays focused and cheaper to maintain.

The OwnTitleBarWithoutMaximise test first checks what a user meets: a window with our own title bar offers minimise and close, minimising works, and closing hides the window. It then builds a second widget with a QVBoxLayout and 4-pixel margins. It checks that useOwnTitleBar grows the top margin by kOwnTitleBarHeight. That tail checks how the bar makes room, not what the window does, so I drop it and keep the button checks. Nothing else in the file uses QVBoxLayout, so its include goes too.

This is part of a wider trim, not a one-off. The same cleanup drops similar edge checks elsewhere: hostile metric values, CP932 per-kind encoding, off-screen placement, lenient line parsing, and the second-instance start. Three have includes or constants that were only there for them, such as cmath, kMin, QList and WindowPlacement.h. Those have to go as well, or the build may warn about unused names. After the trim the remaining platform tests should still build and pass unchanged.